Edits made in the query panel's result fields editor cannot be undone. Row edits go on the panel's undo stack, but a run of the editor leaves nothing there. Ctrl+Z then skips the field changes or puts back rows under fields that no longer match. A whole editor run should be one undoable step. Result fields changed directly on the model should empty the stack, as tree changes already do.

Right now TOxQueryPanel::EditResultFields just runs the TdlgFldedit dialog's exec(), and the panel's private side has no override that listens for result-field or description changes. So nothing reaches the undo stack, and direct model changes to the fields leave stale steps behind. Recording each field change as its own command would flood the stack. The editor applies every change at once, so I prefer to snapshot RFieldsText before and after the run, the same way LoadQuery snapshots the whole query. I'll declare a new EditResultFields(std::function) next to LoadQuery. It will run the dialog inside an own-change scope and push one command only if the list actually differs. A run that changes nothing leaves no step.

I also need two new overrides. ResultFieldsChanged clears the stack when the change is not our own, and both it and DescriptionChanged emit OnChange. A description change must not clear the stack. The header comment and the OnChange documentation need updating to match. The tests should pin down four things. An editor run sits as one step after the earlier row edits. Undo of it emits OnChange. A run with no change adds nothing. SetRFields called by the application empties the stack, while SetDescription does not.